The grid test that checks the fast Sun and Moon kernels against the straightforward evaluation goes through the whole day-result assembly. It builds a day scan from each side and compares the final rise/set results. That ties a numerical kernel check to the result-building and formatting path, so changes there can break or hide kernel differences. The twilight part repeats its own comparison by hand and never looks at azimuths. I want the kernels compared directly on what decides a day's texts: status, times and displayed azimuths. Twilight should use the same check, and the status tally should stay.

The test evaluates a grid of dates and latitudes. It first checks that the fast samples' heights and mid-heights match the reference samples. Then, for the main horizon, it wraps `FindCrossings(fast.samples, fast.cosZenith)` and `HourlyEventScan(straight.setup, ...)` in `DayScan`s. It runs `ResultOfDay` on each for rise and set with a ":" separator and asserts the two `RiseSetResult`s are equal, counting the rise status along the way. For twilight it calls `FindCrossings` on fast and reference samples with `Azimuths::Skip` and compares found flags, times and the sign of `finalAltitude` in one long inline condition.

The trouble is that the main check goes through a second scan path and the result assembly. A difference there is not a kernel difference, and I probably want that layer free to change without touching this test. The texts of a day follow from a small set of facts. The status comes from which crossings were found and the sign of the final altitude. The time texts come from the minutes and the azimuth texts from the azimuths. Comparing those facts directly is both tighter and independent of formatting.

So I'll write one helper, `SameTexts`, that compares two `ScanResult`s. For each crossing it checks `found` and `time` to be equal. When azimuths are computed and the crossing was found, it also checks that `FormatAzimuth` gives the same text on both sides. It also checks that `finalAltitude > 0.0` agrees. Comparing formatted azimuths rather than raw doubles is deliberate: tiny floating differences between kernels that never show in output should not fail the test. Skipping the azimuth when the crossing was not found avoids comparing meaningless values. With `Azimuths::Skip` the azimuth is ignored entirely, which matches what the twilight scans compute. The twilight loop then calls the same helper, so the two checks cannot drift apart.

For the reference side of the main horizon I'll run `FindCrossings(reference, straight.setup.cosZenith)` instead of `HourlyEventScan`, so both sides differ only in how the samples were produced. The status tally still needs a status, so I'll take it from `ResolveDayStatus` on the fast result's rise flag, set flag, final altitude, `EventKind::Rise` and rise time. I still need to check that this matches the status `ResultOfDay` used to report, so the counts mean the same thing. Whether `DayScan`, `HourlyEventScan` or `ResultOfDay` change or go away elsewhere needs a look, along with any includes this test then no longer needs.

The test should pin down that, for every grid point, fast and reference scans agree on found flags, minutes and above/below-horizon state at day end, for the main horizon and every twilight depth, and on displayed azimuths for found events on the main horizon. The failure message still names the date and latitude, plus the cosine of the zenith for twilight.